An image import that takes too long cannot be abandoned. Once decoding starts, the session has to wait for the loader to finish, even after a replacement or a time limit. We want an import that runs past its limit to be asked to stop, reported as unreadable, and its late result dropped, so a slow or huge file cannot hold the import hostage.

Today the ImageLoader interface has `decode(bytes, format)` with no way to signal that the caller no longer wants the result. The import path reaches it through loadImage, loadFile, loadData and loadClipboard. The session can already drop a late result, and the recognizer already sees a stop token. The decode step is one piece that cannot be told to give up. I'll add a `std::stop_token` parameter with an empty default, so existing callers keep compiling. The comment will say a requested stop may end decoding early and return nothing, and that decoding blocks and belongs off the main thread. The contract permits an early stop but does not require one. QtImageLoader can decode to the end whatever is asked, and the test fake ignores the token. The session must therefore not rely on decode returning promptly. It still has to discard what arrives after the limit.

Every loading helper has to thread the token through, and loadImage takes it by value from the session's job. A test should pin down four things. First, an import still reading at kReadingLimit has stop requested. Second, it fails as unreadable. Third, its extraction is not shown and nothing is announced. Fourth, a following import gets its own fresh limit and reaches review. The existing release-timing test has to keep its clock within the reading limit, or it would now trip the new failure.